Centred text is drawn by calling Allegro's textprintf_centre_ex directly all over the rendering code. Each call repeats the -1 "no background" argument, and every call site depends on the Allegro API. I want all centred messages to go through one shared text helper so the drawing code is shorter and consistent.

In draw_refusal I print three centred lines ("not possible", "because player %d", "is playing") with textprintf_centre_ex. Each call passes -1 as the background so the text is drawn transparently. The score panel and the clear-message code use the same pattern. That trailing -1 is the same at every call site, so it only adds clutter. It also means every file is tied directly to the Allegro signature. I'll route these calls through print_centred, declared in render/text.h. It takes the bitmap, font, x, y, colour, format and arguments, and it drops the background parameter.

The helper has to keep the varargs formatting, because the refusal line formats opponent_of(player) + 1. Positions, colours and strings stay exactly as they are. The only edits here are the include and the three calls. The other renderers get the same swap. One of them passes -1 as the colour for font_numbers, so the helper must forward colour unchanged. A check should show the refusal text renders in the same place with the same colour and a transparent background.